The 卦身 (body branch) in a laid-out chart is sometimes wrong. The rule is that 阳世 counts from 子 at the first line up to the world line and 阴世 counts from 午. Whether the world is yang or yin should follow the world line itself. Today the chart decides it from the branch that line carries, so hexagrams such as 坎为水 and 地泽临 get the wrong body. The body should be correct for every hexagram, and it should stay the same when the world line is moving.

At the end of LayOutChart the body branch is computed from w = chart.main.world. The code asks IsYangBranch of chart.lineBranch[w] and picks (w + 1) % 12 for yang and (w + 7) % 12 for yin. The count is right, but the yin/yang test reads the wrong thing. It checks the 纳甲 branch assigned to the world line, when it should check the line's own stroke. These two often agree, which is probably why the bug went unnoticed. They split wherever a yin line carries a yang branch or the reverse. In 坎为水 the world is 上六 and carries 子. In 地泽临 the world is 九二 and carries 卯. Both come out wrong today.

The fix is to read the cast character at the world position in chart.main.lines and ask whether it is a yang line. A moving line still counts as the line it was cast as, so old yang '3' is yang and old yin '4' is yin. Putting StaticLine in front of a yang check would also work. I'd rather add a small IsYangLine predicate next to IsMovingLine and StaticLine that accepts '1' or '3'. That keeps the call site to one readable expression. I also need to confirm that LineAt indexes by world place the same way lineBranch does. Those positions have to match, or the test reads a different line than the count uses.

The test needs one hexagram from each palace where the branch-based rule gives the other answer, plus a couple where both rules agree. For each case it should check the body branch name. It should then repeat the check with the world line made moving by adding 2 to its character, and expect the same body.